The unit test sources have drifted from the project's formatting style. Trailing comments are set off by a varying number of spaces, some calls wrap at a narrower width than the rest of the code, brace-initialised tables carry uneven padding, and continuation lines are indented in several different ways. The test files should read as if one formatter produced them, so that running the formatter leaves them untouched and later reviews show only real edits. No assertion, expected value or test behaviour should change; this is whitespace and line breaks only.

The VSP stream tests use two conventions for trailing comments. Some have three spaces before the `//`, as on the `GetEntry`, `GetVersion` and `TellI` checks and on the `pos > 24 && pos != 124` condition. The rest of the code puts one space there. The `versions` and `mapTypes` tables also pad some entries with a double space after the comma, for example after `{0x423, true}` and `{0x440, true}`. That padding does not match the column alignment the formatter produces. The `S_GetMainType` expectation is split across two lines, with the `<< std::hex << v.version` message tacked onto the second argument line, which suggests it was wrapped at a narrower limit than the code now uses.

These files do not match what the current style produces. The BIN stream, probe, info, convert and common-section tests show the same symptoms, so I'll treat this as one sweep over the tests rather than a fix to a single file.

I want the formatter to produce the result, not hand edits. Touching up spacing by hand would leave the next run of the tool free to disagree, and the point is that the files become a fixed point of the formatter. In this file that means three things. Trailing comments collapse to one space. The table rows are re-padded to the formatter's column alignment. The `S_GetMainType` assertion fits on one line with the streamed failure message moved to an indented continuation line. The same rule rejoins the `CMetaData` constructor calls in the BIN tests onto single lines.

A few cases need care so I can confirm the formatter does the sensible thing. Consecutive trailing comments are still aligned with each other. In the BIN test, the "not filled" comment keeps extra spaces so it lines up with the comment on the longer `GetCRC` line below it, and the two `Contains` checks in the convert test align the same way. So "one space" is a minimum, not a rule for every comment. Concatenated string literals inside `EXPECT_EQ` are re-broken, not joined. Long `+` chains get a continuation indent instead of alignment under the opening operand. Neither kind of change may alter a literal's content, and I'll read those hunks closely. The `if (...) continue;` body and the nested `json({...})` argument are also re-laid out and need a quick check that nothing moved out of its scope.

Nothing outside the tests should need to change for this. Whether any non-test sources share the same drift still needs a look before I widen the sweep. I'll keep the change free of semantic edits so it can be reviewed as pure reformatting.

For verification, the test suite should build and pass exactly as before, since every expected value, index and condition stays the same. Running the formatter a second time over the touched files should produce no further changes. That is the property that keeps whitespace noise out of future work on these tests.